Several source and test lines run past the project's line-length limit, so they stand out against the formatting rules and may be flagged when formatting is checked. They should fit the limit without changing behaviour or what the tests expect, keeping the code uniform and easy to review.

In the `KeptText` test `TheFormItself`, the expectation for "\xC3\xA5" carries a trailing comment saying å is not in the code page. That comment is what pushes the line past the limit; the assertion itself is fine. I could let the formatter wrap the `EXPECT_EQ` call, but splitting the call between the input and the expected byte string makes the pair harder to read side by side. Moving the comment onto its own line above, written as a full sentence, keeps the assertion on one line and keeps the note beside it. This matches the comment style of the block that follows.

Nothing about the test's inputs, encoding or expected bytes changes, so it should pass exactly as before. The same kind of fix goes elsewhere. In the GUI test helper, the label rect goes into a local variable. The `drives.Send` call and the `CreateFileW` call get wrapped. The `MoveFileExW` flags get their own local. Each is purely a layout change.